The test that checks the app-id placeholder appears exactly once in each built executable also scans the running test binary. That binary is not one of the configured slot-carrying executables, so it should not be held to that rule. Limit the check to the executables listed in SLOT_BINARIES. Finding every occurrence in large binary files should also stay fast, with results unchanged.

Right now PlaceholderStandsOnceInEachBuiltExecutable builds its list from SLOT_BINARIES and then appends the path resolved from /proc/self/exe. That ties the test's outcome to how the test executable itself is linked and what string data it holds, not to the artifacts that actually carry the slot. It probably misbehaves when the placeholder ends up in the test binary more or fewer times than once. The test should check only the configured executables. The list then never changes after it is built, so I can make it const.

offsets_of calls std::string::find in a loop over whole executable images, restarting at at + 1. I want to switch to std::search with a std::boyer_moore_horspool_searcher built once from the needle. That suits long haystacks and a fixed pattern better. Restarting the search at at + 1 keeps overlapping matches counted exactly as before. I return offsets by subtracting haystack.begin(), and the searcher and std::search need <functional> and <algorithm>. The test should still assert a non-empty read and exactly one offset per listed binary.